This file does not follow the project's formatting style. Several statements run past the column limit: the `OpenSql` calls in `TRunSet::Open` and `TRunonSet::Query`, an `own.Add` call and the long `not exists` condition in `TRunSet::StepAsset`. The `switch` in `StepAsset` also puts a whole case body on the label line (`case 0: ... break;`, `default: break;`). I want the file brought into line with the formatter's output, the same as the neighbouring data-set sources, so the formatter leaves it alone and real edits stay easy to review. Behaviour must not change at all.

Right now the code works, but its layout drifts from what the formatter produces. In `TRunSet::Open` the `OpenSql(source.Select(...), where.Params())` call sits on two over-long lines with the continuation aligned under the opening parenthesis. `TRunonSet::Query` has the same shape. In `StepAsset`, `own.Add(...)` with its `DBParam` initializer list runs on one line. The `where.Add(QStringLiteral("not exists (select 1 from runs x where x.AssetId=r.AssetId and x.Id>r.Id)"))` call is well past the limit. `case 0` and `default` keep their statements on the label line, while cases 1 and 2 are already broken out.

I'll run the formatter and keep its output rather than reflowing by hand, because the sibling sources for rents, assets, accidents, part logs, accessories and the workflow navigator need the same treatment. Formatting them all the same way keeps the style uniform. For the `OpenSql` calls, that means breaking after `=` or after `OpenSql(` so the `Select` call fits on one indented line and `where.Params()` follows. `own.Add` splits after its first argument. Each case body gets its own lines under its label.

The one spot that needs care is the long SQL literal in the `not exists` condition. I'll break after `QStringLiteral(` and keep the SQL as a single literal on the next line. I won't split it into concatenated pieces, because the query text should stay intact and greppable. The logic around it must not move. That covers the `mine.isNull()` early return, the choice between `r.Id<:Id` and `r.Id>:Id` by `direction`, the swap to `order by r.Id limit 1` for direction 2, and the default tail `order by r.Id desc limit 1`. The comment about a run being its equipment's newest stays where it is.

No new tests are needed for this file, since nothing semantic changes. The checks are that it compiles cleanly and that a second formatter run leaves it untouched. The existing data-set and navigation tests should still produce the same rows and asset ids for `Open`, `StepAsset` and `Query`. If any of them shifts, something other than whitespace has changed and I need to look again.